The About box shows the picture and a note, but it never says which version of the simulator is running or where the program keeps its files. A user sending a bug report cannot easily tell us the version. They also cannot find the folder that holds their settings and logs. We want the About box to show the program version and the data folder in use, without the box changing size. The folder path can be long, so the full path should be available in a way the user can read and copy.

Right now AboutPicture is a framed panel. It has a fixed height of 149 and paints its own picture in paintEvent. TfmAbout builds it with only a parent widget, so the dialog knows nothing about the program's data folder. QtDialogs::about() builds the dialog from parent_ alone. Elsewhere the program now works out its data folder through a DataFolder and exposes a shared programVersion, so the information exists. The About dialog just is not given it.

I will have TfmAbout take the data folder as a std::string and pass it into AboutPicture as a QString. QtDialogs then has to hand over seams_.programFolder, and that seam probably needs to carry the data folder's path, which I still need to check. I could add a separate label row to the column layout. That would make the dialog taller, though, and the layout keeps the picture at a fixed height and at least 449 wide. So I will lay a child QLabel over the foot of the picture instead, in small light text so it reads against the image. Its geometry is recomputed in resizeEvent as a strip near the bottom of contentsRect. The text is "Version … — files in …", elided in the middle to fit the strip's width. Middle elision keeps both the version and the tail of the path visible. Because of the elision, the full folder goes in the tooltip, and the label is made mouse-selectable so the path can be copied.

Edge cases: a very narrow box elides most of the path, and the tooltip covers that. The text must be rebuilt on every resize, not just once, or it will stay elided for the first width. The picture stays painted by paintEvent, and the label sits on top without hiding the frame edges. A test should build TfmAbout with a known folder and check three things: the label found as "lblFiles" starts with the version, the tooltip equals the folder, and at a wide width the full folder appears in the text.